Exporting a single recording with --cover does not behave sensibly today. A lone recording belongs to no record, so there is nothing to keep the cover with. The export should still succeed, write just the track, and leave behind no record files.

The test TheCoverIsKeptWithTheRecord already checks that a bad cover (notes.png) on a sides export fails with exit code 1 and the message "is not a JPEG or PNG image". Afterwards it expects that "A record.cue" does not exist. What it never covers is the export command given one file, A.wav, into o0 with --cover front.png. I think that path probably either rejects --cover or tries to attach the cover as if a record existed, which is wrong for a single recording. I need to look at how the export code handles --cover when no record is being assembled.

The fix is to accept the cover on a lone export and do nothing with it. Rejecting it would also be a choice, but it would break scripts that pass --cover everywhere. The test should pin three things: exit code 0, stdout listing only "o0/01 A1.wav", and, through the existing check after the steps, still no "A record.cue" next to the inputs.